Today a transmit stream can only clear its counters on the server. A client has no way to read what the stream has actually sent, either as current counters or as history over time. Users need to fetch a stream's transmit result snapshot and history through the common stream interface, and get the same object on every call. Clearing the stream's results should also reset those client-side results, so a cleared stream stops showing stale numbers.

Right now Stream's impl holds its frames, the size and timing modifier slots, and a ResultHolder for the run-time status. ResultClear only sends Command::ClearCounters. AbstractStream is gaining pure virtual ResultGet and ResultHistoryGet, so Stream has to implement them. I'll follow the pattern StatusGet already uses: add two ResultHolder members, one for StreamResultSnapshot and one for StreamResultHistory, and return impl().result.Get(*this) and impl().history.Get(*this). That gives lazy construction on the first call, which presumably fetches the counters once, and the same object afterwards. The header documents that a failing first call keeps nothing, and I expect that comes from the holder, which I should confirm. Frame gets the same treatment in parallel.

In ResultClear the server command goes first. If Send throws, the client-side counters stay as they are. After that I clear the snapshot and then the history, and only if they already exist. I use Peek instead of Get for this, because Get would build an object and send a request just so it could be cleared. I leave the frames' results alone on purpose. The documentation says they keep their values until they are refreshed.

The new members go after status, so they are released first: history, then snapshot, then status. The comment in the class and the header's description of Finalize need updating to match that order. Tests should check that two calls to ResultGet return the same pointer. They should also check that ResultClear before any ResultGet does not create anything, that it clears objects that already exist, and that a rejected ClearCounters leaves the client-side counters unchanged.